The tool cannot yet tell whether a destination folder lies on a FAT or exFAT volume, such as a memory card or USB stick. Such volumes behave differently from ordinary Linux filesystems, so their handling needs to recognise them reliably, including when a FUSE driver mounts them.

This file already reads filesystem facts with statfs: syncfsCovers works from one, and fileSystemName opens the path with O_PATH and reports the mount's type name. Nothing yet answers the plain question "is this FAT?". The superblock magic handles the kernel drivers: MSDOS_SUPER_MAGIC for vfat, and a magic constant for exFAT. A card mounted through fusefat or exfat-fuse, though, reports only the FUSE magic. For that case I fall back on fileSystemName and look for "fat" in its name, rather than treating every FUSE mount as FAT. The exFAT and FUSE magic constants need to exist in this file, and fileSystemName is defined after the new check, so its declaration needs a look.

If statfs fails, the answer is false rather than an error, so a missing path is simply treated as not FAT. Unlike fileSystemName, this check calls statfs on the path string directly. Paths beyond the system limit may therefore fail, and that still needs a look. Where the callers use this result is probably part of the job-naming work and is still to be wired in. A test can at least pin down that an ordinary temporary directory reports false. FAT mounts are hard to create in a test.